The flag parser's header currently holds two jobs: the command table (the nine commands with their flags and the common flags) and the parser itself. Callers also have to build a map of per-flag setter closures before every parse. This duplicates what the table already knows and lets the two drift apart. The command table should live on its own, as the single description of each command and its flags. Parsing should work straight from a command's entry and fill the parsed options directly, so that adding or changing a flag means editing one place.

Today this header declares FlagKind, FlagInfo, CommandInfo, commandTable, commonFlags and findCommand, and next to them a separate Flag type holding a kind and a std::function setter, collected in a FlagTable map. Both interspersed and parseFlags take that FlagTable. So every caller builds a map of closures that repeats, by name, the flags the command table already lists. Nothing ties the two together except care. A flag added to CommandInfo but not to the caller's map is an "unknown flag" at parse time, and the reverse case is silently accepted.

I'm moving the table into its own header, cli/table.hpp, which this file includes. Each row there should carry enough to store its value, so the parser can take a CommandRow plus the Options struct to fill and dispatch through storeFlag. That removes the std::function and std::map includes and the FlagTable type entirely. I could keep FlagTable and build it from the table automatically, but that keeps a second representation alive for no gain. Passing the row directly makes the table the only authority. interspersed also takes the CommandRow, because it needs to know which flags the command accepts, and each flag's kind to decide whether the next argument is consumed as a value.

The reordering rules and the integer grammar described in the header stay as they are. The promise that values parsed before a failure or help request stay in place now applies to fields of Options rather than closure targets, and I need to keep it. Every caller of interspersed and parseFlags needs updating, and any code that used commandTable or findCommand from here needs a look to see that it now reaches them through the new header. Tests should pin down four things: the common flags are accepted for every command; unknown flags and missing values fail; boolean versus value-taking flags consume the next argument correctly; and a partial parse leaves earlier values in Options.